The screen-planning header, its source and its tests are hard to read in order. The window helpers (building a window's output facts, deciding when a window needs a new scene, putting new scenes and sizes first in a batch of events, and a click on a bare screen) come after the section for outputs known by id and name. They belong with the place-based monitor planning. I want them moved up next to that planning in all three files, with the id-and-name section left last on its own. Nothing should change in behaviour; only the reading order.

Right now the header declares PlanScreens, then the Wayland-style OutputById and OutputPlan section with PlanOutputs, and only then WindowFacts, NeedsRefit, FitsFirst and BareScreenButton. The source follows the same order. So does the test file: the ScreenPlan.TheRulesAroundIt test, which covers FitsFirst, WindowFacts and NeedsRefit, sits after ScreenPlan.WhichNamedOutputShowsWhat. A reader who moves from the monitor plan to the rules around windows has to step over the whole named-output part and come back.

The fix is a pure move. In the header the four declarations go, with their comments unchanged, directly after PlanScreens and before the comment that opens the named-output section. In the source the four definitions go after PlanScreens and before PlanOutputs, with their bodies word for word. In the tests TheRulesAroundIt goes after WhichMonitorShowsWhat and before WhichNamedOutputShowsWhat. I could instead split the named-output part into its own header and source. That is a larger change with new include edges, though, and a reorder alone gives the reading order I'm after without touching any interface.

A move can still break the build in one way. The definitions now come earlier in the source. FitsFirst calls IsFit and WindowFacts calls ModeOf, so both must still be declared above the new spot. ModeOf is already used by PlanOutputs, which used to come before WindowFacts, so it is probably declared near the top. I still need to check where IsFit lives. If it is a file-local helper defined between PlanScreens and PlanOutputs, or further down, I have to move it up too or add a declaration. All four functions are declared in the header inside the coderain namespace, so the order among them doesn't matter, and nothing in the source that comes before them calls them.

Nothing else should change: no signatures, no comments, no behaviour. Callers include the header and are not affected by declaration order. In the test file, TheRulesAroundIt uses the alias M for the run mode, so M must be defined before the new position. It is probably defined near the top, since WhichMonitorShowsWhat comes earlier and probably uses it too. That is worth a check.

The test keeps pinning down the same things, and it should pass unchanged after the move. Given KeyUp, KeyDown, ScreenAdded, Exposed, Resized and ScreenRemoved with the batch starting at index 1, FitsFirst leaves KeyUp first. It then puts ScreenAdded and Resized ahead of KeyDown, Exposed and ScreenRemoved, keeping their order. For a preview request with scale 3 at 152 by 112, FitOutput's down-scaling is 7 and the facts carry requestedScale 3. A change of refresh rate alone does not need a refit, while a one-pixel height change or a new dpi does. Since this is only a reorder, the test needs no new assertions.